When the first activation forces a synchronisation with the sales server and that run fails, the update window reports "Falha na atualização. Tente novamente". If the user then closes the window, the application does not reliably end. Instead the user should see "Necessário finalizar a atualização para utilizar o sistema" and the program should stop: the main window hidden, the session marked as ending, exit code 1. Nobody should be able to work with a half-updated database. The behaviour also needs a regression test against a server that fails the client update.

On first activation, the main window can start the table-update window through IniciaAtualizacao, and the synchronisation is mandatory there. When the server answers AtualizaClienteJSON with a 500, the update window shows the failure message and stays open, so the user can read it and perhaps try again. What I have to settle is what happens when the user gives up and presses the close button. Probably that currently returns control to the main window as if the forced update were optional, or leaves the activation unfinished. Instead, closing after a failed forced run should show "Necessário finalizar a atualização para utilizar o sistema", request the program end with exit code 1, and hide the main window.

I don't want to close the program automatically as soon as the run fails, because the window is where the user sees the error and can retry. I also don't want to silently drop back into the main window. Tying the shutdown to the act of closing the window while the update is still unfinished keeps the retry path open. It also makes giving up explicit. The main window still has to emit firstActivationFinished on this path, because callers and the test wait on it. The close should only be honoured once IsRunning is false, so a close during an active run isn't mistaken for an abandoned update.

The test starts the demo server with the failure injected and marks TB_VERSOES as read. It logs in, confirms IniciaAtualizacao is true, and shows the main window. In the handler for TfrmAtualizaTabelasSistema it waits for the failure message, checks the window is still visible, waits until it stops running, and calls btFecharClick. It then pins down the exact two messages in order, ProgramEndRequested, exit code 1, and that the main window is hidden.